When an apply pass that unlocks folders ends early, any folder that was unlocked for a row the pass never reached has to be locked again. The existing test checks this only when the user stops the pass. A pass can also be cut short by a failure inside it, and that ending goes through the path and folder settling directly rather than through the stop-and-tick sequence. Nothing confirms that the folder ends up locked again in that case. A test is wanted so a failure cannot leave a writable folder behind.

The test foldersUnlockedForRowsNotReachedAreLockedAgain builds a folder tree, previews a pass with uppercase names, unlocking and a 3600 offset, and then steps the real pass until its cursor reaches 2. At that point D/sous is writable. Today the only way the test ends the pass is to raise Fncts::ArretUrg, tick until the pass is stopped, take the changed rows, optionally replace D/sous with a fresh folder, and tick until finished. After that it compares the listing of D and, probably, the mode of the folder.

A failure inside the pass does not take that route. It ends the pass by calling settlePaths and then settleFolders directly. I want the same expectations to hold there: the names in D stay the same, and D/sous has its write bit cleared again. I am adding a cutShort column rather than a separate test function, because the setup and the final checks are identical and only the ending differs. The new row pairs cutShort with replaced set to false. Replacing the folder only makes sense in the stop path, where there is a window between stopping and finishing in which the user could act, so I am not combining the two.

In the cutShort branch I call settlePaths before settleFolders. That order is probably the one the failure path uses, and it means paths are resolved before folders are relocked. I do not tick afterwards or take the changed rows, because this branch imitates an internal abort and not a user stop. Whether settleFolders already relocks folders for rows the pass never reached needs a look. If it does not, it has to be taught to, and this row will catch that.